When an undo or redo brings back a page whose sheet or background image has already been purged from the document's media, the page points at an image the document no longer holds. That image should return to the background media, with its data and other groups intact. The media panels should also be told about it.

Right now purge_unused_backgrounds walks the media list and calls release_media for each background entry whose key no page uses. That clears the background bit and frees the entry once it has no groups left. Undo history can later restore a page, or an appearance, that refers to that key. The page then points at nothing. The data is simply gone, because freeing is final. So the purge should call a background-specific release instead, which sets an entry with no groups aside rather than freeing it. I also want a restore_page_backgrounds pass that walks every page's sheet.image_key and background.image_key and restores each one. Restoring either puts the bit back on an entry that is still listed, for example one the media panel also holds, or moves the set-aside entry back into the list. If anything came back, it sets CHANGE_MEDIA.

The alternative is to keep image bytes inside undo records, which would duplicate large data. Setting entries aside is cheaper. free_document_media then has to free the set-aside list as well. Empty or null keys and keys nothing holds should just return 0. Undo and redo probably need to call the new pass, and that still needs a look. Tests should cover three cases: the image is cleared, the image is cleared while it is also in the images group, and the page is removed. Each must check that undo and redo both restore the groups, size and file name, and that CHANGE_MEDIA is set.